The serial port code still builds its user-facing text as English strings. That covers why a port will not open (missing, in use, held by another program, no permission, not a serial device, or the system's own error) and the descriptions in the port list (USB adapters with vendor and product and an optional serial number, built-in ports, generic ports). So none of it can be translated, while the rest of the application's messages already can. These messages and descriptions should go through the same translatable message system, carrying their variable parts as arguments, on both POSIX and Windows.

Today the POSIX provider's open() fills result.message by concatenating English. Examples are "path + does not exist.", "is in use by another program.", "is not a serial device.", and path plus strerror for anything else. For permission and holder failures it calls noPermissionText and heldText, which also return finished English sentences. listSerialPorts builds info.description the same way. For USB adapters it joins manufacturer and product, falls back to "USB serial adapter", appends "[vendor:product]" and maybe " serial X". For serial8250 it writes "Built-in serial port", and otherwise "Serial port" or "Serial port (driver)". Because the whole sentence is assembled in code, a translator has nothing to work with.

The catalogue of message ids already exists, and there is a TextMessage type that holds an id and its arguments. I will add ids for the serial cases and make the result message and the port description TextMessages. The helper functions change alongside: noPermissionMessage and heldMessage return TextMessage, and so does portProblem. I considered keeping strings and translating them later, but that would mean matching English sentences built at runtime. The code already suggests a better split: the fixed words go into the message, and only the device path, group, holders, adapter name, vendor, product, serial, driver, the system's port name and the system's error text are passed as arguments.

The USB description is the awkward part, because its shape changes with the data. The adapter name may be empty and the serial may be empty. Concatenating translated fragments would force English word order, so I use four whole messages: named or unnamed, each with or without a serial. The unnamed ones drop the "USB serial adapter" fallback from the code and let the translation say it. The name itself still comes from sysfs and stays as data. The strerror text is passed as an argument to kPortFailed, and I wrap it in std::string explicitly so the brace-initialised argument list gets a string rather than a char pointer.

Holders need the same care. The old code joined them with commas and " and " in English. Now a single holder gets kPortHeld, and two or more get kPortHeldTwice, with the others joined by plain commas and the last passed separately so the translation supplies its own word for "and". ModemManager being among the holders selects the Modem variant of either. The empty-holders case in heldMessage still produces kPortHeld with an empty holder, but the callers only reach it with a non-empty list. The permission message passes the group twice, because the text uses it twice: once to name the group and once in the usermod command.

Other things have to change with this. The Windows provider needs the same conversion: kPortNotOnComputer, kNotSerialPort, failureMessage, and kSystemPortName wrapping the friendly name. Anything that displays result.message, SerialPortInfo::description or portProblem must now render a TextMessage. It probably also tests for emptiness, since portProblem returns a default TextMessage when there is no problem, so those call sites still need a look. The catalogue of translations needs entries for every new id, and the argument order has to match the comments next to each id.

Tests should pin down several cases. heldMessage with one holder, with two, and with three should give the others joined by ", " and the last one separate. A holder name starting with ModemManager should pick the Modem id. noPermissionMessage should give kPortNoAccess for an empty group or root, and kPortJoinGroup with the group repeated otherwise. If a fake sysfs is available, the four USB description variants should each yield the expected id and arguments.